The screenshot tests for the options sheet, and for other dialogs, save images, but nothing fails when a label or control's text no longer fits and gets clipped. Layout regressions slip through unnoticed unless someone inspects the images. These tests should fail whenever any visible text is cut off.

Today the Options Screenshot test shows the property sheet and grabs the general page to options_general.png. It then switches through pages 1 and 2 with SetActivePage, saving each grab, and finally clicks Cancel. The only assertion is that the save succeeded, so a caption truncated by a too-narrow layout still passes. I want each grabbed page also checked for clipped text. Comparing against reference images would be brittle across fonts and styles. So I'll use a shared helper, tavlex_test::ClippedTexts, from support/ClippedTexts.h, which probably walks the widget tree and returns the texts that don't fit.

I'll assert that it returns an empty QStringList right after each grab. A QStringList comparison means a failure prints the offending strings directly. Inside the page loop I'll stream the page index so it's clear which page failed. The check has to run after processEvents, so the layout has settled for the page now showing. The same assertion belongs in the ViewStyle and SearchPane screenshot tests too, so every screenshot is guarded the same way.